The Orders Check window cuts off long findings. Each row in the findings list is one line high, so any sentence wider than the Finding column is truncated and the rest cannot be read, short of widening the window or hovering over the row. Users need to read the whole finding to know what is wrong with their orders. Each finding should show its full text, wrapped over as many lines as it needs. Rows should grow or shrink when the window or columns are resized. The window should also open slightly taller, since rows will now take more room.

Right now FindingsList is a QTreeWidget with four columns: Severity, Place, Finding, Code. Column 2 stretches, and columns 1 and 3 have fixed widths of 180 and 40. It calls setUniformRowHeights(true) and setWordWrap(false), so every row takes the height of a single line and long Finding text gets elided. The form opens at 720 by 300.

Turning wrapping on is not enough. Even with uniform row heights off and word wrap on, a tree view asks the delegate for a row's size without giving it the column's width. The default QStyledItemDelegate::sizeHint then measures the text as one unbroken line, and the rows stay short even though the text is painted wrapped. I plan a small delegate, local to this file in an anonymous namespace. It keeps a pointer to the view and reads columnWidth for the index's column. It subtracts a margin of 8 and never goes below 20, which handles columns squeezed to almost nothing. It measures opt.text with fontMetrics.boundingRect using Qt::TextWordWrap inside that width and a very tall rectangle. The returned height is the larger of the default height and the wrapped text height plus 4, so one-line rows keep their usual height. The same delegate covers every column, so a long Place value also wraps. I prefer this to rendering the text through a QTextDocument, which would be heavier for plain strings.

Row heights must follow column widths. The view does not lay out its items again when a section changes size, so I connect QHeaderView::sectionResized to doItemsLayout on FindingsList. The stretched Finding column changes width whenever the window resizes, so this also covers window resizing. setUniformRowHeights has to be false, or the view would take one row's height for all rows. I also raise the starting height from 300 to 360 so a few wrapped findings fit without scrolling right away.

A test should fill the list with a finding much longer than the Finding column. It should check that the row's visualRect height is more than one line and at least the wrapped text height. It should then widen the column and check that the row gets shorter, which confirms the relayout on resize. Short findings should keep the default row height.